When a screen is switched to and its RichLog is written in the same handler, the log has not been laid out yet. Its width is unknown, so writes are laid out at a default 80 columns instead of the log's real width. Wrapped text then breaks in the wrong places. Writes made before the first layout should come out at the log's actual width, in the order they were made.

Today RichLog::write lays content out at once. It uses the explicit width if there is one, otherwise size().width, and falls back to console_.width() when the widget has no size yet. A log that is written before its first layout therefore wraps at 80 and appends those rows for good. The real layout a moment later cannot fix them. Reflowing every line on each resize would be too much. It is enough to defer what is written while the width is unknown.

My plan is this. While size().width is not positive, or earlier writes are still waiting, I hold each write with its requested width. I keep holding after the first waiting write so that later writes cannot jump ahead of it. On content_resized I lay the held writes out in order at the real width and append them. Holding needs a copy of the renderable, so I add clone to Text and Markdown. A renderable that cannot be cloned, or a write with an explicit width, is laid out right away and stored as finished rows in the queue, so order is still kept. I also add a shared_ptr overload that holds without copying. clear() has to drop the held writes too.

The test should check:
- held_writes() counts the waiting writes and lines() stays empty until the log is laid out;
- the screenshot shows the real wrap at 30 columns next to an explicit width of 12 and a shared write;
- later writes are laid out immediately;
- clear() empties the queue.